A few lines in the bay plan painting code run past the project's line-length limit. These are the CheckStack signature and the stack lookup inside PaintBayPlan. They should be rewrapped to fit, the way the DrawCell declaration is being rewrapped. That keeps the formatter quiet and the code readable, and it must not change any behaviour.

This is a formatting-only job. The CheckStack signature carries five parameters on one line, and it ends with Colour background. In PaintBayPlan, the StackSum reference is set from an index expression that is too long. That index combines bay times kStackRows plus row, doubled, plus one when IsDeckTier(TierOf(plan, cell)) holds, and it runs well past the limit. I break CheckStack after the stack parameter and align background under the opening parenthesis. I keep the stack declaration on the line with its assignment and break only before the deck-tier term, aligned inside the subscript. I want no behaviour change, so I won't introduce a helper for the index, even though one might read better. The arithmetic and the static_casts to size_t stay exactly as they are.

Nothing else depends on these edits. The DrawCell declaration elsewhere gets the same rewrap. The Depth accessor on UndoHistory is unrelated. There is nothing new for a test to pin down. The existing painting tests should pass unchanged, and running the formatter should now report no diffs for this file.